The category manager dialog, like the other dialogs, depends on the whole Application object and reaches into the main form. This ties the dialogs to the main window code and makes them hard to build or test alone. The dialog should rely only on the services it uses, such as the database, and should keep behaving as it does now.

Today frmManageCategories takes an Application& and derives from QDialog. It uses app_ for three things. It calls app_.database() to list and find categories. It calls ApplyFontScript on itself. It calls mainForm()->SetMainTopmost(false) when it loads. It also overrides done() with a closed_ flag, and it holds a static PickColor function that defaults to QColorDialog so tests can replace it. I am moving all the dialogs onto a shared TivomarDialog base that holds a WindowServices bundle. The base's FinishLoad probably takes over the font script and the topmost handling, and it may also take over what done() and closed_ did; I still need to check that. The database calls become services_.db. I am doing the same for frmAddTask and frmRecursiveTasks. frmAddTask now opens the manager itself through a callback passed to MakeTaskFields, so the field code no longer needs Application.

Color picking is moving out of the dialog as well. PickColor and the QColorDialog include go away. lblColor_Click has to get its picker somewhere else, probably from the services, and I need to confirm that. Tests should check that the category list still fills from the database, that selecting a row shows its stored color, and that a cancelled pick, which returns an invalid color, leaves the swatch as it was.